When a mesh node is split into several polygon sets, each set today holds its own full copy of the node's vertex arrays: positions, colours, texture coordinates, normals and unscaled positions. On big meshes this wastes memory and copy time. The sets should share those arrays until one of them actually needs to change its own.

Right now PolygonSet keeps positions, colors, texcoords, normals and unscaled_positions as plain std::vector, and MeshPass does the same for all but unscaled_positions. So every set cut from a node ends up with its own copy of the node's whole arrays. I want to make those five fields SharedArray, a copy-on-write wrapper: reads go through size(), operator[] and vector(), and a write first has to call edit(), which gives a private vector. Triangles, quads and weights stay std::vector because they belong to each set.

Every place that writes to these arrays now has to call edit(). That includes MeshPass::read_arrays and the benchmark scene builders. Helpers such as finite also need an overload that takes a SharedArray. The tricky part is the polygon writer. Today it normalises normals in place through a non-const PolygonSet*, and with sharing that would leak into sibling sets. So write_polygon takes a const PolygonSet and keeps the normalised normals for the current pass on the side. Zero-normal lookups are cached per array identity. A test should check that normalising one set's normals leaves a sibling set that shares the array unchanged.